After a post, the only way to bring the data set in line with the database is a full refresh, which reloads every row even though only one row changed. We want a cheap way to re-read just the current row by its key. The row should then sit at its correct place in the sort order, and a row that no longer exists should be dropped. Kinds of data set that cannot read a single row should still behave correctly.

Right now refresh() is the only option. It runs loadRows() for the whole selection, which is wasteful when a post touched one row. I'll add a protected virtual loadRow. It reports whether this kind can read one row at all, and if so, whether the row still exists. The base version returns false, and in that case the public method falls back to refresh(), so every subclass keeps working. TableDataSet can override it, but only when it has key slots and no range or active filter. The engine decides membership in those cases, and I would rather not re-check it myself. The override should also treat a row whose link values no longer match the master as gone.

On the base side, a missing row is removed with rowAboutToBeRemoved and rowRemoved. The cursor then stays at the same position, clamped to the last remaining row, and eof and bof are set when the set ends up empty. A row that still exists gets fresh data slots only. Lookup and hidden slots, which only this data set holds, are copied back from the old row, then calcRow runs and reposition() puts the row back in sort order. before/afterRefresh and notifyDetails fire as they do in refresh(). Tests should pin the removal of the last row, the repositioning after a sort-key change, the fallback when a filter is active, and that lookup values are kept.